Applying (rasterizing) a layer effect can be undone, but undo only restores which effect the layer had. The parameter values the user chose are lost and come back as defaults. Dropping an effect onto a layer cannot be undone at all. Undo should bring back the effect together with its values and its shown state, so users do not lose their tuning.

Today applyEffect bakes the effect into the pixels. It then records the change through updateLayerProperties, using a single "shaderId" property that goes from the layer's id to an empty QString. That command knows nothing about the effect's parameter values or its active flag. Undo therefore restores the id and the values fall back to defaults. A property hash keyed by name could be widened to carry values, but they are a nested map, and the active flag belongs with them. So I'd rather record the whole MShaderObject::ShaderState and undo it as one step. I'll add updateLayerShader on MCanvas, which creates an MCommandLayerShader only when the row exists and before differs from after. applyEffect takes layer->shaderState() as before, and as after uses an empty id, no values and the same active flag.

Dropping a shader in MWidget also has to capture the state before it sets the id and active flag, then register the change through the same call. The undo test should give the test effect a parameter, for example strength set to 0.8 over a default of 0.5. It should then check that undoing ApplyEffect restores the id and that value alongside the pixels.